The progress, DONE and About windows are not tied to the window they belong to, so the window manager can let them fall behind the Drop Screen or leave them alone when it is minimised and restored. They should stay over their owner: the progress and DONE windows over the Drop Screen, and About over the window it was opened from. The UI tests around minimising and restoring also need to hold up with this. A test should not click the Drop Screen before it has been redrawn, and should not rely on the previous test having left the file list empty.

Once these windows become transient for the Drop Screen, the window manager may bring the Drop Screen back from the taskbar when the chooser is restored or when ctrl+n is pressed. The test that minimises the chooser waits until the Drop Screen is the active window. It then takes its content rect and clicks Remove All straight away. Being active does not mean the window is drawn in place yet, so that click can miss. Nothing checks that the list actually emptied. The next test, keyboardAloneConvertsAndRemoves, drops a picture and assumes it is the only row.

I'll write a small helper, clearList, and use it in both places. It polls with QTest::qWaitFor, up to 5000 ms, until the pixel at content top-left plus (100, 10) grabs as 0x666666, the Drop Screen's panel grey. That is a direct sign the window is painted where s().content says it is. Only then does it click Remove All at the existing offset, 349 + 22 by 453 + 18. After that it waits, again up to 5000 ms, until listRows reports no rows. A fixed sleep would be simpler, but it would be either slow or flaky depending on how the window manager animates. Checking only activeWindow is the current approach, and it is not enough. If the panel never draws or the click fails, the helper returns false right away, so QVERIFY fails at the cause rather than later.

I'll call clearList at the start of keyboardAloneConvertsAndRemoves too. That test then starts from an empty list regardless of what ran before, or whether the earlier cleanup succeeded.

In the minimise test I'll also drag a freshly written file, back.png, rather than m_files.first(). That probably keeps the drop from depending on whether that file is already in the list or used elsewhere. What the test should pin down is unchanged: dropping onto the Drop Screen brings the minimised chooser back and makes it active, and ctrl+n reactivates the Drop Screen. The difference is that the test now ends with a verified empty list.